The path-opener tests cover the database definition report but not the list of tables report, which also writes an HTML file (KVTables.htm) into the configured report folder. We do not know whether that report behaves when its file cannot be written, for example on a full disk. Add it to the same battery of checks as the other writers. The full-disk test should also require that every message the user sees carries the application's title, "Kestrova", so no dialog shows up under a stray or empty caption.

The openers table maps a name to a flag, a target file name and a lambda that drives one writer against a path. The "report" entry opens the repository, clears [Options], inserts the report folder into [Dir Report], closes the repository, and then runs modReports::DatabaseDefinitionReport under a test::OpenerScope. The list of tables report needs the same report-folder setup, and copying those four repository calls would duplicate them. I move them into a small helper that takes the folder. Both report entries call it with folderOf(path). That keeps the two entries in step if the Options schema changes.

modReports::ListTablesReport takes a callback. By its use here, it probably asks a question first and reads the answer from modKestrova::gQuestionAnswer. I pass a lambda that sets gQuestionAnswer to 1 so the run proceeds without interaction. I still need to check that 1 is the "go ahead" value and that the callback runs at the point the question is asked. The target file name is KVTables.htm, matching the report's output. The flag is true, as for the other report. I have not confirmed what the flag means. Once the entry is in the table, every test that iterates openers picks up the new report automatically.

In aFullDiskKeepsEveryWrittenFileAsItWasAndSaysWhy, the observer already answers Yes to the YesNo replace question and collects every other message's text. I add a QSet of titles alongside it. After the run, the test compares that set to exactly {"Kestrova"}. This pins down that the error path uses the application caption consistently. A set equality also fails if no message was shown at all, which adds to the existing check that the text names the path and "No space left on device". Replace questions are excluded from both collections because they return early, so their title is not checked.

If any writer currently shows its error under a different title, this test will fail for that writer. The fix then belongs in that writer's message code, not in the test. The test should also keep verifying that the existing file's bytes stay unchanged.